Message boxes in the Chinese tone-drill window may still draw Chinese text in a Simplified-style face, while the caption, input line, prompt and buttons already use a Traditional (TW/TC) face. Message boxes should use a Traditional face too, so every Chinese string the user sees looks consistent. The existing font test should also cover message boxes.

The test ChineseIsDrawnInATraditionalFace loops over four widgets on the form (lbChinese, Edit1, Label3, BitBtn1). For each one it lays out a short Chinese string in that widget's font. It then checks that every glyph run resolves to a family whose name contains " TW" or " TC", and on failure it reports the widget's objectName. Message boxes are never part of it. They are built on demand and are not members of TForm1, so there is no widget to take a font from. They probably take their font from the application-wide setting for the QMessageBox class. Whatever sets the Traditional face for the form's widgets probably also needs to register a font for QMessageBox through QApplication::setFont, and I still need to check where that happens.

To test this without opening a modal dialog, I query QApplication::font("QMessageBox") directly. Since that is a bare font and not a widget, the loop can no longer rely on objectName. Instead it runs over pairs of a display name and a QFont, and the failure message uses that name. The check stays the same: every run of 聲調學不 must land in a TW or TC family.